On the POSIX backend, a symbolic link to a file is listed as an ordinary file, so a run could copy it, delete it, or write through it to whatever it points to. Only links to folders are marked as links today. Every link, to a file or a folder, should be reported the way Windows reports a symbolic link: a reparse point that carries the attributes of its target. Runs can then leave such links alone. Listing large folders is also slower than it should be, and it should get faster while tables and rows keep the same order as on Wine.

Today `describe` builds the full path by joining the folder and the name for every entry. It calls `lstat` on that path, and for a link it calls `stat` as well, so each link costs two path lookups from the root. It sets `kAttributeReparsePoint` only when a link resolves to a directory, which copies Wine's view that a link to a file is the file itself. A link to a file therefore reaches the walk and the run logic looking like a normal archive file, and nothing above it can tell that it should pass the entry over. The comment I am writing in the link tests says what is wanted: no run copies a file link, deletes one, or writes or deletes the file it points to. To meet that, the listing itself has to flag every link.

I am changing the rule to follow Windows instead of Wine. Any link gets the reparse-point bit, and the other attributes (directory or archive, read-only) come from what the link points to. A dangling link stays itself: when following it fails, I describe the link itself, so it ends up archive plus reparse point. Before, a dangling link had no reparse bit at all. With the new rule it is marked as a link too, which I think is right, because a dangling link is still something a run must not touch. Hidden still comes from a leading dot, except for "." and "..".

For the cost I switch to `fstatat` relative to `dirfd(directory)` and read `d_type` from the entry. A plain entry needs a single `AT_SYMLINK_NOFOLLOW` stat. A `DT_LNK` entry first tries the follow stat and falls back to no-follow only when the target is missing. Some file systems give `DT_UNKNOWN`, so when the no-follow stat says the entry is a link, I set it as a link there and try the follow stat. I do not want to trust `d_type` alone for anything other than picking which stat to make first and marking a `DT_LNK` entry as a link. Building paths from the root on every entry is also what makes deep folders cost more than they need to.

The sort used to upper-case both names through `upperCp1252` on every comparison, and it moved whole `FindData` records around. I am putting this into a small `Listing` class. It stores the upper-case key of each name once, in one string buffer, and sorts slots of two `uint32_t` indices. The order has to stay exactly the same: first `strcmp` on the upper-case forms, which compares as unsigned char just as the old loop did, then `strcmp` on the raw names as the tie-break. This only matches if `upperCp1252` never maps a nonzero byte to zero, which I should check. The keys are offsets, not pointers, so when the buffer grows and reallocates nothing breaks. `findNext` just asks the listing for its next item.

When the pattern is "*" or "*.*", I skip `matches` altogether instead of rewriting "*.*" to "*" and still matching every name. This should give the same result, as long as `matches` with "*" accepts every name, including names with no dot. Names of `kMaxPath` or longer, and names that hold a backslash, are still skipped as before. A failed describe still closes the folder and fails the whole search.

Tests should pin down several things. A link to a file lists as archive plus reparse point with the target's read-only bit. A link to a folder lists as directory plus reparse point. A dangling link lists as archive plus reparse point. An entry whose type comes back unknown still gets detected as a link. Names that differ only in case sort the same as before. "*.*" returns every entry. Callers that relied on Wine's view of file links still need a look, so that they treat the reparse bit on files as "leave alone".